LOBRADE refuses a stochastic CSV when a property row has a value that is not finite. This happens when FENTISK writes NaN or Infinity for a cell, in its own spelling or in another letter case. Today only MIRVOTH's travel-time rows accept such values. Property rows should accept them as well. LOBRADE should then write each of those cells to the mapping table as the missing value, -999, and should still map the rest of the row normally.

Right now the CSV row reader treats the two kinds of rows differently. Rows read as CsvRows::travel_times take NaN in any letter case and Infinity as not-computed times. Rows read as CsvRows::general fail instead, with a message naming the line. The fault table even has a "not-a-number" case that expects this failure. LOBRADE reads its property blocks as general rows, so a single NaN or Infinity from FENTISK stops the whole run. I want both row kinds to accept non-finite values. The enum then only decides which messages a failing read gives. That means the fault case changes to a misspelt "Infinit", which must still be refused. The CsvRows test runs over both kinds and adds an upper-case INFINITY. On the LOBRADE side, each non-finite value, NaN or either infinity, goes into the DBF as -999 and is not formatted as a number. That mapping still needs a look in the writer code.

The end-to-end test builds a small case and replaces two rows. It uses the gen9 spelling of NaN, +inf and -inf, plus a lowercase "nan". It then checks the exact DBF rows, including the padded "      -999.00000000". The check must confirm that neighbouring finite values in the same row keep their values and that the untouched rows stay exactly as they were.